The Markdown render fuzzer checks markers too loosely. It only counts occurrences of "<!-- docx-export:" and compares that number with the number of anchors the renderer reports. A rendering can pass this check when its markers are malformed, carry the wrong numbers or come in the wrong order, as long as the count matches. The fuzzer should also check that every marker comment a Markdown reader would see is a whole, well-formed comment, and that the markers name the reported anchors one by one, in the same order.

Today the harness runs a plain substring count of "<!-- docx-export:" over the rendered Markdown and aborts when that count differs from result->anchors.size(). The comment beside it claims texts cannot forge a marker because their "<" is escaped. The count does not test that claim well. An escaped opener ("\<!-- docx-export:") still matches the substring, so the count could go wrong for the wrong reason, or two errors could cancel out. The count also never looks at what follows the prefix. A truncated comment, a missing number or a renumbered anchor would all pass.

My plan is to replace the count with a scan that returns the marker names in order, or nothing if the text is malformed. At each occurrence of the opener I count the backslashes that directly precede it. An odd run means the "<" is escaped, so a Markdown reader sees literal text and I skip it. An even run, including zero, is a real comment. After "docx-export:" I require one or more digits followed by " -->". If that fails, the scan returns nullopt and the harness aborts. The name I record spans from "docx-export:" up to the last digit, which I expect matches MarkdownAnchor::marker; I should confirm that field's exact form in the renderer before relying on it. A second helper then compares the names with the anchors pairwise: same length, same value at each position. This checks order and numbering together, which the count never could.

Edge cases: the backslash walk stops at the start of the buffer. Advancing by at + 1 rather than by the needle length is harmless, because the opener cannot overlap itself in a way that matters. The digit loop is bounded by markdown.size(), and substr clamps at the end of the text, so an opener near the end cannot read past the input. A backslash that escapes a preceding backslash leaves an even run, so the opener counts, which is correct Markdown semantics. I need <optional> and <vector>. The header comment at the top of the harness should now describe anchors named by their marker comments, in order.

What the fuzzer should pin down is this: any render with unescaped marker text that is not exactly a numbered comment aborts, and any mismatch between marker sequence and anchor sequence aborts. The truncation diagnostic check that follows stays as it is.